The PIN lock screen only suits a phone-width window. On a wider window the dots and number keys sit hard against the left edge instead of in the middle. The six dots also draw as overlapping circles. And with a hardware keyboard attached, the digit keys and Backspace do nothing, so the user has to tap the on-screen pad. The wanted outcome has four parts. The dots and keys keep their phone arrangement but are centred in wider windows. Each dot appears as a separate circle. Typing digits and Backspace on a hardware keyboard behaves exactly like tapping the matching pad keys while the screen is showing.

Right now `PinViewController` places everything directly in `screenLayout` with fixed offsets. The dots sit at `dotTop` with lefts of 22.5 + 45·i. The keys use the columns 45, 135 and 225 and the four `rowTops`, which differ for compact screens. Those numbers assume a window 320 points wide, so on anything wider the whole pad hugs the left side. Each dot is an `ui::ImageView` in a `keySide` (50-point) frame, but the dots are only 45 apart. Under the image view's default content mode the picture is probably stretched to fill that frame, and that is why neighbouring circles overlap.

I'd rather not recompute every offset from the window width. Instead, I'll move the dots and keys into a child `UIRelativeLayout` that is `padWidth` (320) wide and `rowTops[3] + keySide` tall, and add it to `screenLayout` with what I take to be the horizontal-centring flag. Inside that child the old coordinates stay valid unchanged, so the compact and regular row tops keep working. To do this, `rowTops` has to be computed before the dots, because the pad's height depends on the last row. For the dots, setting `ui::ContentMode::center` draws the picture at its own size inside the 50-point frame, so the circles stop overlapping. Shrinking the frames would also work, but it would shift their centres.

There is one catch with the new container. It spans from the top of the screen down to the bottom of the last key, so it covers the title bar and the help label. If it were added on top of them, its empty areas would probably take their touches, including the back button. So I'll add `padLayout` first, before `titleBar` and `helpTextView`, which keeps those two above it.

For the hardware keyboard, I'll make the controller a first responder only while it is visible: `canBecomeFirstResponder` returns `isVisible()`. It calls `becomeFirstResponder` in `viewDidAppear` and `resignFirstResponder` in `viewWillDisappear`, so keys can't reach the screen once it is leaving. `insertText` walks through the text, maps each character through `SimpleLogin::digitValue`, and sends matching digits to `onClick` on the matching `numbers` button. Anything else is dropped. `deleteBackward` sends `number_b` through the same `onClick`. Routing through `onClick` keeps a single path for the dot images, `userInput` and completion, rather than duplicating that logic. `setMarkedText` returns true so composing input methods don't insert anything. `showsKeyboard` and `hasOwnKeypad` tell the platform that this screen has its own pad.

There is an edge case here. A sixth digit may complete input and dismiss or replace this controller in the middle of the loop. So I'll hold `sharedController()` for the duration of `insertText` and `deleteBackward`. A pasted string with more digits than the PIN length still calls `onClick` for every digit; I still need to check how `onClick` handles input beyond completion. `PinVC` and `SecureKeypadViewController` get the same keyboard treatment so the lock screens behave consistently. `PinVC` also moves its grid above where the wrong-PIN toast appears.

A test should check three things. First, in a window wider than 320 points the pad's frame is centred, and the keys keep their offsets relative to it. Second, each dot image view uses the centre content mode. Third, typing digit keys fills dots in order, Backspace clears the last one, letters change nothing, and after `viewWillDisappear` no key input reaches the controller. It should also confirm that taps on the title bar's back button still work above the pad.